The date boxes accept a date typed on the main keys. There is no check that they also accept the same date when it arrives in other ways. One is from the numeric keypad, where a typing tool sends Num Lock before each key. Another is a Spanish keyboard, where "/" is Shift then 7. Dates typed in these ways must come out exactly as they do from the main keys, both in the box and in the period that gets stored. The tests must be able to type a date each of these ways and check that.

The test helpers can only type through EscribeEnFoco, which types a string on the focused control as if from the main keys. That means every date test covers one keyboard only. The bugs I want to catch come from keys that type nothing: Num Lock sent before each keypad digit, and Shift pressed and released around the slash. If the date box treats such a key as input, or as a reason to move its cursor or section, the typing can skip a place. The keypad digits also carry Qt::KeypadModifier, which the box might handle differently. So I need a helper that sends real key events, with those extra keys included, for each way of typing.

I'm adding a small Teclado enum with Principal, Numerico and ShiftSiete, plus Nombre so SCOPED_TRACE can say which keyboard failed. TecleaEn sends the digits and "/" one at a time. For Principal it just hands off to EscribeEnFoco, so that baseline behaves exactly as before. I call processEvents before each key and look up the focus widget again each time, because the focus can move from the date box's inner edit to the box itself. An ASSERT fails if nothing holds the focus, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. For Numerico I send a Num Lock click, then the digit with KeypadModifier. For ShiftSiete a "/" becomes Shift press, then Key_Slash with ShiftModifier, then Shift release; digits go plain. The date-box and period tests should check that every case yields the same text and stored period as the main keys. That includes partial dates and further keys typed afterwards.